The running-program dialog that holds back the update offer is tested only for its logic: that it shows, is window-modal and becomes the active window. Nothing checks where it opens or whether the window manager treats it as the wizard's own window. On a real desktop it should open centred over the wizard, wherever the wizard has been moved, stay above it, and have no taskbar entry of its own. The uninstall wizard test should check this under a real window manager. It should also drop checks that other test files already cover, so each behaviour is tested in one place.

Today the test drives the wizard with real clicks and keys, but nothing manages its windows. In runningProgramHoldsTheUpdateOffer I can confirm that the CheckCloseDlg is visible, is Qt::WindowModal and becomes QApplication::activeWindow(). That tells me nothing about placement or ownership. Without a window manager, nothing decorates, places or stacks windows, so a dialog that forgot its parent, or opened at the screen's corner, would still pass. To see what a desktop user sees, I need a real window manager on the X server the test uses.

In initTestCase I open an Xlib display and start openbox with --sm-disable through a QProcess, found with QStandardPaths. If it is missing, the failure message points at scripts/setup.sh. I cannot just wait for the process to start, because openbox needs time before it manages windows. The sign that it does is ownership of the WM_S0 selection, so I poll XGetSelectionOwner for it, with a generous timeout of 20000 ms. In cleanupTestCase I terminate openbox, wait for it to finish and close the display, after the existing UninstallSingleInstance::destroy().

For the geometry I ask the X server, not Qt. A small helper calls XSync, then reads the size with XGetWindowAttributes and the origin with XTranslateCoordinates against the root window. That gives screen coordinates no matter how the manager reparents the window into a frame. It returns an empty rect on failure, so a QTRY comparison just keeps waiting.

In the test, I wait for the wizard to be exposed and move it to 400,420, so that a centred dialog cannot pass by coincidence at the default position. I wait until X reports that position before walking on. Once the dialog is up, XGetTransientForHint must name the wizard's window; that hint is what keeps the dialog stacked over the wizard and out of the taskbar. The centres of the two windows, measured on screen, must then agree within a Manhattan distance of 2, which allows for rounding when a size is odd. That check is a QTRY because the manager places the dialog asynchronously.

The Xlib headers define macros such as None and Bool, so I include them after all the Qt headers.

The click helper wraps QVERIFY inside a void function, so a failed check only returned from the helper, not from the test. I use QTest::mouseClick on the child directly instead.

While I am in this file I remove overlap with the other test files:
- progressBar and startState each build a test-mode wizard, so the progress-bar sequence (expecting "1 3 10 0 4 4 4") moves into startState.
- This file runs without a skin, so startState is the natural home for the check that purchaseLab stays empty and updateTipLab keeps the literal "line-height: %1".
styleLists moves to the test file that checks the report's cause keys, which runs with the skin; the "empty parts kept" and "empty value ignored" rows go with it.
- The "home, Cancel" row leaves waysOut, since tst_uninstallrun covers Cancel on the home page; the comment says so.
- The exact thinkLab completion sentence is probably better checked with the other texts, so the removal test keeps only the visibility and state checks.
- QStackedWidget is no longer needed here.